Stored bookmarks can be lost. When the saved bookmark value has a 0 entry somewhere before its end, only the entries before that 0 are counted, and the next exit writes back just those. Everything after the 0 is dropped for good. A bookmark added to such a list also lands too early and overwrites stored entries. I want the number of bookmarks to come from the size of the stored value, so a well-formed value is saved back exactly as it was read. A damaged value (odd length, or no closing 0 entry) should keep every whole entry it held.

Today loading fills the list by walking 16-bit entries until it meets a 0 or runs out of bytes, and `gApp.bookmarkCount` is set to however many entries came before that point. On exit the first `bookmarkCount` entries are written, followed by a 0 entry. The count is therefore a side effect of where the first 0 falls. For {5,0,0,0,3,0,0,0} the count is 1 and the saved value shrinks to {5,0,0,0}, so the 3 is gone. For {0x2C,0x01,0,0,4,0} the count is also 1, and the trailing 4 disappears on exit.

My fix is to derive the count from the byte size instead. A value that ends with its 0 entry holds size / 2 − 1 entries, and any zeros inside it are counted too. A value without a closing 0 entry, or of odd length, holds every whole 16-bit entry it contains: {5,0,3,0} gives 2, {5,0,3} gives 1, {5} and an empty value give 0. Reading still never goes past the value's bytes.

I considered compacting the zeros out on load, but then a stored value would not go back as it came. So the count covers the stored layout as it is, and exit writes that many entries plus a terminator. The walks that stop at the first 0 are a separate matter, and I leave them alone here. That means `List()` and `IsBookmarked()` can report fewer entries than `bookmarkCount`, and the test has to state both figures separately. `AddBookmark` probably writes at index `bookmarkCount`, so once the count is right a new bookmark goes behind every stored entry instead of over them. I should check that growing the buffer still allows room for the larger count.

The test becomes a table of stored bytes. For each case it gives the list as the walks see it, the count, and the bytes saved after exit. Cases include a value with an interior 0, a value starting with 0 ({0,0,5,0,0,0} gives count 2 and an empty walk), the odd-length and unterminated ones, and the 300 case that now keeps its 4. A final check loads {5,0,0,0,3,0,0,0}, adds article 7, and expects a count of 4 and {5,0,0,0,3,0,7,0,0,0} on exit.